Package paths are checked as text only. A mod's path such as "mods\x" is accepted even when "mods" inside the target folder is a symbolic link or junction, so an action can end up touching files outside the game or environment folder. Such paths should be refused whenever a link lies on the way below the target folder. A link as the target folder itself stays allowed, since the player chose it.

Today resolve_package_path runs confine_package_path, which handles the text rules: traversal, device names, reserved characters and separator normalisation. It then joins the result onto the trusted base. Nothing looks at the disk. The header comment even leaves links to the actions that open files. The file service reports the reparse-point attribute on the link itself but not the link's target. So I can't resolve where a link leads, and I refuse every link below the base, whether it leads out or not. I'll add an overload that takes the FileSystem. It walks the canonical path component by component from the base with its trailing separator stripped, and calls attributes on each prefix. Any link is refused with a message naming it.

When a component returns file-not-found or path-not-found, the walk ends: nothing below a missing component can be a link. Other errors are passed up. The base itself is never checked. ResolvePackagePath in TQXActionManager has to use the new overload. The text-only overload stays. A test should pin down refusal for folder and file links at any depth, acceptance when the base is a link, and a clean stop at missing components.